Rendering a script's run with --render and --script can only make a GIF, a last PNG or numbered PNGs. Asking for a video (OUT.mp4 or OUT.webm) or for --crop=model is refused. Users want a steady-rate video of a scripted run, and frames cut tight round the model, as any other render allows.

Today the header comment says a video and a crop are not made from a script. The parser's check_render_script refuses any fps other than the default, any crop other than Crop::none, and any video name for OUT. To allow both, I first rewrite the comment so it states what will hold. Frame k of a video shows what the run showed k/fps seconds in. --crop=model cuts every frame to one box that fits round the model's lines in every picture of the run. Because that box is only known once the run is over, the script runs once quietly to find it, so no frame of a long run has to be kept in memory. I also add a video to the list of outputs in the comment on render_script_run.

The parser change goes with this. The crop and the video name stop being refused, and --fps is accepted only when OUT is a video, since for GIFs and PNGs the script's waits already set how long each picture is held. The implementation still needs a second pass for the crop, and a steady-rate sampler that repeats the last picture across waits. Tests should pin down that the frame count matches the run's length times fps, that one crop box covers every picture, and that --fps without a video name is refused.